When an extract sits in a folder whose name looks like markup, such as "<b>", the report window's summary and TIN-types labels, and the main form's type status, render it as rich text. The tag vanishes and the rest turns bold. These labels should show paths and extract text exactly as written.

In TfmReport::CreateControls, lSummary and lTinTypes are plain QLabels left at their default text format. Qt then guesses whether each string is rich text. The summary carries the extract's path and text from the file, so a folder named "<b>" or markup in a value gets taken as HTML. The fix is to set Qt::PlainText on each label that shows user-controlled text. Escaping every string before setText would also work, but the labels are never meant to hold markup, so fixing the format once at construction is simpler and covers every later setText. I add a short comment so nobody flips them back.

TForm1's TypeStatus needs the same setting. A test should create a "<b>" folder and check that all three labels report Qt::PlainText. It should check that the summary contains "/<b>/EXTRACT.txt" literally. It should also compare size hints, so that a plain-text label is wider than a rich-text one for the same markup.